The main window hooks its menu actions to their handlers through a custom `Wire` helper with lambdas. We want the View menu items (Geográfica, Temporal, Valoración, Riesgos) connected through Qt's own signal/slot mechanism, matching how the Help menu is being hooked up, so all menus follow one idiom.

Today `MainWindow::WireViews` calls `Wire` four times, each with a lambda that forwards to `Geogrfica1Click`, `emporal1Click`, `Valoracin1Click` or `Riesgos1Click`. The Help menu setup is moving to `ConnectHelp`, which uses `connect` with `&QAction::triggered` and member-function pointers. It also drops its `settings_` creation, and `VerSugerencia1Click` now passes `settings_` to `TipSetting` directly rather than dereferencing a pointer. Keeping the View menu on `Wire` would leave two idioms side by side. So I rename the function to `ConnectViews` and connect each action's `triggered` signal straight to the matching slot, with `this` as the context object. A lambda wrapper is no longer needed.

The declaration in the header has to change to `ConnectViews`, and the constructor's call site has to be renamed too. I still need to check whether `Wire` has other callers or can go away. The handlers take no arguments. That matches the pointer-to-member connect, because `triggered(bool)` may drop its argument. A test should trigger each of the four actions and check that the matching handler runs exactly once.